Some save files written by another program hold a picture record in a different layer layout. The pixel data is whole, but the width and height are not stored where qvrun reads them, so it finds a size of zero in one or both. Today such a picture most likely makes the load fail as a damaged save. Instead, qvrun should skip that picture and show one message box: "The picture of data number 1 in the save c.sd was written by another program and is not loaded." The target layer should keep its pixels, the game should carry on, and other data in the same save should still load. Players who carry saves over from another program then keep their progress.

As I read it, the loader checks a picture record's stored size along with its claimed pixel bytes and image size. A record whose width or height reads as zero then probably falls into one of the generic refusals, most likely the damaged-save message or the "picture too big" one that the "picture too wide" case pins with X and Y. Neither tells the player what happened. A refusal may also stop more than the picture. The sizes are zero because another program keeps them elsewhere, not because the file is cut short or corrupt. So this case needs its own branch, and it has to be told apart from the real faults. It should trigger when the width or the height is zero and the rest of the record still parses as whole pixels. Real damage, such as a layer image of another size, should keep giving the damaged message.

I'd rather skip the picture than guess a size from the pixel byte count. A 2 by 2 and a 4 by 1 picture have the same byte count, so any guess could paint the layer wrong. Skipping with a clear message leaves the layer as it was, and the rest of the save stays usable. The message should say which data number and which save file it came from, in the same wording the other load messages use. I still need to check how the loader moves past the record so that later records in the same file are read correctly.

For tests, I'll add two cases to the writer-faults table: width and height both zero, and width 2 with height 0 only. Both expect the new message at the picture step. A separate scenario then paints a layer and writes a save whose data 1 is such a picture and whose data 2 holds vi = 77. It loads data 1 with cg="pic", sets vi to 0, and then loads data 2. The test pins that the game does not abort and that exactly that one box appears. It also checks that the layer's pixels are unchanged and that vi ends up 77.